The phonebook chat dialogue can only begin by waiting for the peer, so a SLIP host that greets nobody until it hears something (for example a bare carriage return) can never be logged into. Users need a way to send something first, before any expect, so such peers wake up and the usual login dialogue can proceed.

Today ParseChat reads expect1/send1, expect2/send2 and so on from 1 without gaps, and every ChatStep waits for its expect before sending. RunChat always calls Expect first, so an entry whose peer stays silent until poked just times out on expect1. I want an optional send0, parsed with ParseChatText as a send, that becomes a leading ChatStep with an empty expect. An empty send0 (or a bad escape) should be rejected rather than silently dropped. Reusing ChatStep with an empty expect meaning "no wait" keeps the runner's loop unchanged in shape, and avoids a separate pre-dialogue field.

Adding it changes the counts. The gap check that compares key numbers against chat.size() has to subtract the wake step, and send0 itself must be skipped there or the n == 0 test rejects it. RunChat has to skip Expect when expect is empty, and its messages should keep phonebook numbering: when the first step has no expect, number i, else i + 1. The header comment and the ChatStep comment need updating too. The test should pin down that send0=\r\c yields a first step with empty expect and send "\r", followed by the numbered steps unchanged.